After an edit, the quick partial repaint misses text runs. A run whose text, font, colour, decorations or selection change, while its box stays where it was, is not repainted. Glyphs that reach beyond the run's box (descenders of a large font, a box shorter than its text) are not cleared or repainted either. The repainted bitmap should match a full paint exactly.

RecordSubtree records each element's painted rows while painting. It widens m_paintTop/m_paintBottom for the box, including a border allowance of box.top - 3 and box.bottom + 2. It knows nothing of where a text run's glyphs fall. SelfPaint sets them on a baseline at BoxHeight() - 4, so ink can fall outside the recorded rows and stale pixels stay behind. CleanChanged decides "same" only from whether the element was painted and not forced, its position, rect, fill width and child count, so a run with new text or a new selection in the same box counts as unchanged.

My plan is to have the run report its drawn rows about the baseline and fold them, offset by position.y, into the recorded rows. The run also gets a cheap digest of everything SelfPaint depends on, stored at record time and compared in CleanChanged. Both are cached per display version so recording stays cheap. An empty layout reports no rows. The fuzzer should cover new text and selections as well as moves, and check the partial repaint against a full paint.